The subtitle filter language can only match text with LIKE patterns or with plain comparisons. Regular-expression find mode is being added to find and replace, and that mode also filters the subtitle list. The filter language therefore needs a regular-expression test on a field, written as `field REGEXP 'pattern'` and negatable as `NOT REGEXP`. The test has to follow the table's case-sensitivity option. A null field never matches. A malformed pattern must be rejected with a clear syntax error when the filter is parsed, not later while records are being filtered.

The condition parser handles a field followed by an optional NOT and then LIKE with a quoted pattern, building a TLikeNode. Anything else falls through to a comparison operator and a literal. If NOT appears without LIKE, the parser reports "LIKE expected". There is no way to match with a regex, so the find dialog's regex mode cannot become a filter expression. The tests expect, for example, `content REGEXP 'it''s\d%'`.

I'll accept REGEXP at the same point as LIKE and reuse the negation flag, so NOT REGEXP works too. The error for a bare NOT becomes "LIKE or REGEXP expected". The pattern has to be a Text token, with the same "quoted pattern expected" error that LIKE gives. Compilation goes through the project's TUserRegex so the rules match the find executer: \p{Han}, per-line anchors, and case folding beyond A–Z. I won't use QRegularExpression directly. At parse time I compile one case-sensitive check. If it is invalid, I raise a syntax error at the pattern's position that includes the regex's ErrorText. Validity should not depend on case folding, so one check is enough.

Case sensitivity is decided by the table and reaches Evaluate as a Qt::CaseSensitivity argument. It is not known when the node is built. Compiling the regex on every record would be wasteful, so the node holds two precompiled TUserRegex instances, one case-sensitive and one not, and picks one per call. A null value returns false before negation, so NOT REGEXP does not match nulls either. That is the same null handling the other nodes appear to use. Apart from that, the result is Matches(value.Text()) XOR negated.

Tests should pin down several cases. A REGEXP filter should respect case: `^ab\b` matches "AB start" only when matching ignores case. % is a literal in a regex, so `\d%` matches "100% sure". Doubled quotes inside the pattern should be unescaped to a single quote. NOT REGEXP should work. A malformed pattern should fail at parse time with the position and the regex error. NOT followed by neither keyword should produce the new error message.